Worksheets can now carry their answers as a QR code printed at the bottom left of every page, below the bottom margin. The grid's print margins still use only the style's bottom margin, so the code can end up overlapping the printed sheet. The bottom margin should always leave room for the code.

ApplyPrintMargins passes style.marginBottom straight to grid.SetPrintMargins. The page setup can now hold an answerQr symbol, and the painter draws it below the bottom margin, counting on that margin to keep it clear. BuildWorksheet already widens the style's bottom margin before laying out, using QrFootReserve rounded up to an int, and sets the symbol on the page. But this style procedure reads the style it is given. If it runs with a style whose margin was not widened, the grid's printed margin would be too small for the code.

So here I take the larger of style.marginBottom and QrFootReserve(grid.Page().answerQr), as doubles. For a grid with no code the reserve is presumably zero, so the margin stays as it is. The symbol has to be on the page before this procedure runs. That ordering in BuildWorksheet probably needs a check. A test should confirm that a grid with a code never gets a bottom margin below the reserve, and that a grid without one keeps its bottom margin.